The render LFX object's chain setup cannot report running out of memory. A failed allocation during lock, or while making a feature later, goes unnoticed or throws. The lock should fail when the chain cannot run. An optional feature whose memory cannot be had should be switched off, and it should be possible to make it on a later change.

Today LockChain returns void, and LockClass always returns S_OK. The block queues size themselves with std::vector::assign, which throws on allocation failure. In an object the audio engine calls, that exception would escape and end the process. ApplyChainChange takes no key, so a change to one feature's key cannot make that feature's memory after the lock. I want LockChain to return an HRESULT that LockClass passes on. The queues' Size should return E_OUTOFMEMORY, backed by CRtArray. The upmixer, virtual speaker and band delays become optional. Without memory their enable is cleared in the staging settings before Publish, so the real-time thread sees them off.

Splitting the work into MakeSpeakerPath, MakeUpmixer and MakeVirtualSpeaker lets both the lock and ApplyChainChange(key) build one feature. ApplyChainChange(key) needs chain.bLocked to know a lock is in force. UnlockClass must clear that flag. Tests should pin down three things: a failed allocation fails the lock, an optional feature's enable reads off after failing, and a later key change while locked can make it.